The workplace and content panels can leave editing controls active when nothing is selected. In the "Рабочее место" storage picker, the combo box should open with nothing preselected so the user makes a deliberate choice. When the workplace table loses its current row, the Edit and Delete buttons should turn off. When the content view has no current unit, the edit and delete actions should turn off along with the hidden edit frame. Acting on nothing should be impossible.

Today the storage picker opened by pickStorage goes straight to setCurrentIndex(choice). Nothing checks what the combo shows before that, so a dialog that quietly lands on the first storage would go unnoticed. The same goes for setsButtonsAndMarkByUnit. It checks the mark, the apply button and the unsaved state, and it checks that editFrame hides when tvContent loses its current index. It never looks at buttonEdit and buttonDelete on tvWorkplace, or at actEdit and actDel on the view. The enabling logic probably follows selection changes on some paths and not when the current index is cleared. I still need to look at that in the editor and view code and make it follow the current index. The dialog setup may also need to set the combo to index -1 after filling it.

I am pinning this down in the existing tests rather than writing new ones, because these flows already drive the exact states. The first check is that the combo's currentIndex is -1 before the choice is applied. The second is clearing tvWorkplace's current index after the mark check and requiring both buttons disabled. The third extends the existing editFrame check so the actions are disabled too. The edge case is an empty QModelIndex, not a row switch. That is where stale enabling most likely comes from.